Saving images keeps its numbering counters and the last save path in one process-wide global. Every test that touches saving has to reset that global by hand in its setup and teardown. If a reset is forgotten, or a test fails partway through, state leaks into the next test. The dialog code also reads the global quietly. The save-name, save-to-path and dialog entry points should instead work on a save state that the caller owns and passes in, with each test using its own fresh instance. Behaviour must not change: numbered default names, counters that rise only on success, and a remembered last path.

Right now a global `SaveState saveState` is defined next to the export code. `DefaultSaveName` formats "Bitmap%d.bmp", "Icon%d.ico" or "Cursor%d.cur" from its counters. `SaveToPath` copies the path into `lastSavePath` before it writes anything, and it increments the counter for the record's kind only when `WriteEntryFile` returns `Written`. `AskSavePath` reads `saveState.lastSavePath` to choose the dialog's initial folder. The tests reset the global with `saveState = SaveState{}` at the start and again at the end, and the `SaveDialog` fixture does the same in `SetUp`/`TearDown`. That is fragile. A failing ASSERT returns before the trailing reset runs, so the next test can inherit non-zero counters.

The root cause is hidden shared mutable state. I'll remove the global and thread the state through explicitly instead. `DefaultSaveName` only reads, so it takes `const SaveState&`. `SaveToPath` mutates, so it takes `SaveState&`. `AskSavePath` only needs the last path, so it gets a `const SaveState&`, and I'll update its comment to say the dialog opens in the folder of the last path that state confirmed. `SaveImage` and `SaveIconGroup` take `SaveState&` from their callers. The group-save pair `DefaultGroupSaveName`/`SaveGroupToPath` gets the same treatment. A lighter alternative would be keeping the global and adding a reset helper, but that still leaves the ordering hazard in place. The parameter makes the dependency visible at every call site.

The counter semantics have to stay exactly as they are. The path is remembered even when the write fails, for example with `CannotCreate` into a missing directory, while the counter stays put. Only the kind that was saved advances. Saving a bitmap under a ".ico" name still writes a BMP, because the kind decides the format. A default-constructed `SaveState` must give zero counters and an empty path, so that the dialog falls back to its own default folder.

Apart from the test files, whatever calls `SaveImage` and `SaveIconGroup` now needs to own a `SaveState`. That is probably the main window code, and it should hold one instance for the session so that numbering persists across saves. I still need to look at where those calls live. The header declarations and the default `SaveFormat` argument on `SaveToPath` have to match the new signatures.

In the tests, each case declares a local `SaveState save`. The fixture gets a `save_` member and drops `SetUp`/`TearDown`. The tests should keep pinning down several things: "Bitmap0.bmp" before any save and "Bitmap1.bmp" after one successful save, the icon counter staying at 0 after a cursor save, "Cursor1.cur" after the cursor save, and `lastSavePath` equal to the failed path while `bitmapCounter` stays at 1. The group test should check "Group0.ico", then "Group1.ico" after one success and one failure, with "Group0.cur" untouched. With local instances, none of these depend on test order.